Today a failing or non-loading Lua script still lets `quorvel run` exit 0. The only exception is --strict, which makes an error exit 1. A broken script can therefore slip through pipelines unnoticed. The run should exit 1 when the script fails on a frame, after writing every frame. It should stop at the first frame when the script does not load or defines no video_filter. Each message should be shown once with a line of explanation. --keep-going should restore exit 0 and pass-through.

Right now the engine's log_line only writes script messages to lua_err.txt. It opens that file lazily from engine.log_path and returns early when no path is set. The host program has no way to see each message as it happens, so it cannot decide the exit status. It also cannot tell a load failure, such as "video_filter()が定義されていません", from a per-frame error. I'll add a listener hook: a plain function pointer, log_listener, set through set_log_listener and called at the top of log_line, before the file handling. That way the host hears every message even when no log path is configured. The engine stays independent of the host's options. Parsing lua_err.txt after the run would be fragile and would come too late to end the run at frame 0.

On the host side there are several pieces. One is a keep_going option that check_run rejects alongside --strict. Another is the new help text, and run_script in the test harness needs to remove filter.lua when the script is empty. Tests should pin down the following. A syntax error or missing video_filter exits 1 with no output file, and the message is counted once. With --keep-going, three frames pass through with exit 0. A script that fails on a frame still writes all five frames and exits 1. --strict combined with --keep-going is a usage error, status 2.